When the console closes while uploads or downloads are unfinished, they are forgotten. Their partial server uploads and partial local files are left behind. Unfinished transfers should survive a restart so the user can continue them or discard them and their leftovers.

Right now an S3QueueEntry lives only in memory. Its status stops at Failed, and nothing names a transfer beyond the current run. So a journal has nothing to match a stored multipart upload or partial download against when the console starts again. I need a stable identity, so I'm adding an id string. The queue fills it with a fresh UUID when an upload or download is queued. I'm also adding an Interrupted status, so a restored entry shows distinctly instead of pretending it failed this session. I'm not reusing Failed because the prompt and the discard path treat these entries differently. I'm moving waitingForConnection below the new fields. Its meaning stays the same.

Interrupted comes after Failed in the enum. That way the table's status text list, which is indexed by the enum, only needs "Interrupted" appended. The table's context menu should offer Retry for Interrupted entries as it does for Failed ones.

Tests should pin down a few things. Entries without an id, and Complete or Skipped ones, are never journaled. Restored entries come back as Interrupted. Continuing one sets it retried, so a download goes on with its partial file without asking.